A pending crash report is thrown away whenever renaming its facts file to count an attempt fails, as if its attempts were used up, so a transient failure loses the crash. Discarding a crash should also remove every file it left behind, including its log when the facts file came out empty.

Today `claim()` returns false for two different reasons: the attempts are exhausted (`next > kMaxAttempts`), or the rename that counts the attempt fails. The caller cannot tell them apart, and `convertCrash` discards on any false. A rename that fails for a passing reason therefore deletes a crash that never had a real try. Separately, `discard()` only removes the facts file and the reports the facts name. When nothing got written to the facts (a full disk), the `crash_<time>.log` sharing its stem is never named and stays behind.

I am splitting the question out as a const `attemptsUsedUp()`, so `claim()` only reports whether the rename worked. `attempts() >= kMaxAttempts` keeps the same threshold as the old check. Callers ask first and discard, and on a failed claim they leave the file for the next launch. `discard()` derives the stem by stripping the attempt suffix and the `.facts` extension, then removes `<stem>.log` as well. A test should check that a failed rename keeps the files and a used-up crash gets discarded. It should also check that discarding an empty, retried `.tryN` facts file removes its stem log.